The unit tests for the rotary tick look-and-feel and the slider look-and-feel reach straight into the classes' internals. They call RotaryTick::getGeometry directly, read puckImage and call getGeometry on the slider look, and use SliderLookAndFeel::shadowCornerSize. As a result, those internals cannot be made private, or otherwise reshaped, without breaking the tests. The tests should keep checking the same geometry, pixels and constants. They should do it through one narrow, test-only route per class, so that the production classes can expose only what real callers need.

Today the rotary tick test includes RotaryTick.h and calls RotaryTick::getGeometry in three tests. The calls take position, size, the proportion, and the start and end angles. The tests read size, centre and angle from the Geometry it returns. The helper alongPointer also names RotaryTick::Geometry in its signature. So the test depends on getGeometry and Geometry being publicly reachable, and so is the sibling slider test, which uses puckImage, getGeometry and shadowCornerSize. I want the classes free to hide these, and the tests should not block that.

Rather than befriend every gtest TEST body, I plan to give each class a small access shim: a test-only header, RotaryTickTestAccess.h, that provides RotaryTickAccess. It re-exports the Geometry type and offers a geometry function that forwards the same seven arguments to the real computation. Making the members public would defeat the point. Friending the test file directly would leak gtest macro names into production headers. A single accessor struct, probably friended by RotaryTick, keeps the coupling in one spot. For the rotary case the accessor is static, since the original call was static. The slider's version takes the look object as its first argument, because getGeometry there was a member.

The test bodies themselves should not change in meaning. Every expectation stays as it is, and the arguments are passed through untouched. That includes the 100 by 60 case that picks the smaller side, the odd 3,4,10,11 case where the centre is the integer sum halved to 6.5 and 7.5, and the 400 by 400 pointer-direction case. If the shim converted or rounded any argument, those exact EXPECT_EQ checks on centre would catch it. So the forwarding must keep the int/float parameter types identical.

Alongside this, the slider test moves its local expectRect into a shared GeometryTestSupport header, and its puckImage reads go through the matching accessor. The build setup probably needs a look to make sure the new headers are on the test target's include path. I also need to confirm that the accessor header pulls in RotaryTick.h itself, since the test no longer includes it directly.